The show's input handling is spread across several widgets. The show window, the picture box and every black screen cover each catch their own clicks, keys and mouse moves and forward them as signals. The show should take its input from all of these in one consistent way, so that the cover and picture widgets only display and no longer relay input.

Today CoverWindow overrides mousePressEvent, keyPressEvent and mouseMoveEvent, and each override only emits clicked, keyPressed or mouseMoved. PictureBox does the same. frmmain has its own overrides too, and it connects ScreenCovers' and Image1's signals to its Form_ and Image1_ handlers. So there are three parallel copies of the same forwarding. The rule "any click, key or real mouse movement ends the show" has to be kept in step across all of them. That is fragile, and it ties display widgets to show logic.

I am moving the watching into a single watcher object that frmmain owns. The watcher observes the form and is handed to ScreenCovers, so it probably observes the covers as well. frmmain connects only its signals to Form_Click, Form_KeyDown and Form_MouseMove. When the show is embedded, the host owns the input, so the form is not watched. That keeps the existing check on m_embedded.

With that in place, CoverWindow drops its signals and overrides and its header comment changes to match. ScreenCovers' constructor and the picture box change with it. Tests should confirm three things: a click, a key or a real mouse move on a cover or on the picture still ends the show; a move that is not real does not end it; and an embedded show ignores input.